The CP932 round-trip tests cover too little to trust the codec if its encoder or decoder is reworked, for example made faster for long entry lists. Today they never check the edges of the half-width katakana range, characters that CP932 holds in two places, or the Linux-typed ¬, ¥ and ‾. They also never check invalid lone or trail bytes, or unmappable characters that sit inside a longer run of text. The tests should state which bytes each such character is written as, what every such byte sequence reads back as, and which characters are reported as unmappable.

The data rows carry a way column: Both, EncodeOnly or DecodeOnly. The test body encodes every row that is not DecodeOnly and compares the bytes and the list of unmappable characters. From the guard and the row kinds, it probably decodes every row that is not EncodeOnly. The half-width row checks only ﾊﾞｰ, which is well inside the range. It never touches 0xA1 or 0xDF, so an off-by-one at either end of the single-byte katakana block would pass.

The main gap is characters with two codes. CP932 has ⅰ both in the IBM extension at FA 40 and in the NEC-selected IBM rows at EE EF. It has ≒ both in the standard row at 81 E0 and in NEC row 13 at 87 90. The encoder has to pick one, and I want it to pick as glibc does: the IBM row over the NEC-selected one, and the standard row over NEC row 13. Both codes must still decode. None of the three existing ways fits the second code. It is not DecodeOnly in the sense of foreign bytes, and the text written back differs from the bytes read. So I add a fourth way, Alias, and update the comment above the constants to say what it means. I change the encode guard from "not DecodeOnly" to an explicit Both or EncodeOnly, so that an Alias row is only decoded. Its text would encode to the other bytes. Like the DecodeOnly rows, an Alias row supplies no unmappable list, and that list is fetched only inside the encode branch. I still need to check that the decode side of the test body accepts Alias rows and does not test only for DecodeOnly.

The one-way row grows to hold ¬, ¥ and ‾, which must encode to 81 CA, 5C and 7E. ¥ and ‾ land on bytes that decode as ASCII backslash and tilde. The "rows written" row pins the other direction: ～ and ＼ are written as 81 60 and 81 5F. Between the two rows, both directions of those mappings are fixed.

An encoder may well treat runs of plain ASCII in blocks, for example eight characters at a time. So I add a row where katakana, a kanji and eight ASCII characters come before emoji, € and ä. It checks that every unmappable character after such a run still becomes one question mark each, with the surrogate pair counted once. The named list must still be deduplicated: € appears twice in the text, but the list holds 😀, € and ä once each.

On the decoding side, the malformed row already covers a bad trail byte and a lead byte at the end. I add a row for bytes that are no character at all: 0xA0 and 0xFD alone, 0x7F and 0xFD after a lead, and 85 40, a lead byte of an empty row. Each case has an exact expected outcome. After a lead byte, 0x7F is not a valid trail byte, so only the lead becomes U+FFFD and 0x7F then reads as itself. In 85 40, the lead becomes one U+FFFD and the 0x40 reads as "@". A final FC becomes U+FFFD. These expectations are what any faster decoder must keep.